On a TEVKİFAT invoice line, picking a withholding code from the list does not fill in its rate until the user leaves the code box, and typing a code the list does not hold puts that code's digits into the rate box. Picking a listed code should show its rate at once, and an unlisted code should give no rate.

Today the rate box Text6 is filled in Combo3_LostFocus. That function sets the box from invoice::withholdingRateFromItem, which takes the last characters of the box text. So a typed "699" gives "699", and a code picked from the list shows no rate until focus moves on. I am changing Combo3_LostFocus to look the text up in main_.tevkifatListesi through invoice::listedWithholdingRateText. That way an unlisted code gives an empty rate, and I can drop withholdingRateFromItem. In wire() I connect Combo3's textActivated to the same handler, so a pick from the list fills the rate at once. I leave typing alone: typing should not count as a pick. textActivated fires only on a user pick, not on programmatic changes, which fits.

The line checks grow to 18. An unlisted code is refused, with text telling the user how to add it. A rate outside 0–100 is refused and the box is emptied. The test types "699" and expects an empty rate and the unlisted-code message. It then picks "602 % 90" and expects "90", and expects 150 to be refused. Picking "801 % 100" then adds the line with rate 100.